The `determinism.canonical_ring_rotation` and `determinism.canonical_sort` options in `PolygonizerOptions` should act independently in `assemble_output`. Turning off canonical sorting must not turn off ring rotation, and it must not let rotation disturb hole order. With sorting off and rotation on, each exterior and hole should start at its smallest vertex. Its per-edge line ids should turn with it. Holes should stay in the order they were assigned. With both options off, rings and ids should come out exactly as given. Users who want stable vertex order without reordered holes depend on this, and today no test guarantees it.

`assemble_output` takes the shells, the holes assigned to each shell, and the per-edge line ids of those holes. The existing test `HoleOrderUnderEachDeterminismSetting` already checks that holes stay in assignment order when `canonical_sort` is false. Nothing yet checks what happens to vertex order and line ids when only rotation is on. That combination is the easiest one to break, because rotation and sorting probably share a code path. I want a test that pins each option's effect on its own.

I build a 10×10 square exterior listed from (10,0,0), so the smallest vertex (0,0,0) sits at index 3. I give it ids 1 to 4, one per edge. There are four edges for five stored coordinates, because the ring is closed. After rotation the ring must start and end at (0,0,0). The ids must become {4,1,2,3}, so the id of the edge that now leads still follows its edge. The two holes are built the same way. Each starts at its top-left vertex, so the smallest vertex is again fourth. Their ids are 5 to 8 and 9 to 12, and they should come out as {8,5,6,7} and {12,9,10,11}. Distinct ids on every edge are what make a wrong shift visible. A ring that already starts at its minimum would hide one.

The holes differ in size, and the small one comes first. A sorted run would probably put the larger one first. Seeing the small hole still at index 0 after rotation shows that rotation alone does not reorder holes. I check `front()` of each hole to confirm that each was rotated. I also check the closing vertex of the exterior, because rotation has to keep rings closed instead of copying the old duplicate endpoint.

Next I turn `canonical_ring_rotation` off as well, on the same options object. The exterior, the holes and `exterior_line_ids` must then equal their inputs exactly. This check shows that the rotation in the first run comes from the option and not from some unconditional normalisation. In the code itself I need to confirm that the rotation step is gated only by `canonical_ring_rotation` and not nested under `canonical_sort`. The related invalid-ring ordering tests cover the opposite sort-without-rotation case for `order_output`.